The playlist written for an album can go wrong. It looks up tracks that were not picked this run in the download archive using only the track's address. The download side is moving to album-aware archive keys, so the playlist must look tracks up the same way. Otherwise tracks that are already on disk drop out of the playlist, or the wrong file gets listed for them.

Today `held_file` takes the file name from the outcome when a track was done or skipped. For a `not_chosen` track that has an address, it asks the archive with `gbk_to_utf8(track.address)`. The download path now records entries under `archive_key(album_id, shown(track_id), shown(address))`. It also copies old address-only entries over to that key when it finds them and their file is still in the folder. So after a fresh run the archive probably holds the new key, and the playlist lookup by bare address would miss. The playlist has to build the identical key, and that means `held_file` needs the album id. I pass `album_id` in from `keep_album_playlist`, which already has it.

I could also fall back to the old address key for archives nobody has touched since. For now I keep it to the single key the downloader writes. Whether old entries should still show up is worth a look. Tracks with an empty address still yield nothing. A test should archive a track under the new key, mark it not chosen, and check that its file name appears in the playlist. It should also check that two albums sharing an address don't get each other's file.